The updater follows only the build's configuration (`checkForUpdatesAutomatically`, true when absent) for its daily background checks. A user cannot turn them off or back on and have that choice survive a restart. The updater should offer a way to set automatic checking that takes effect at once, starting or stopping the daily check. The setting should be saved in the user settings so it outlasts the build's default on later launches.

Today `automaticallyChecks_` comes from the configuration alone, and after launch a check is scheduled every 24 hours counted from the last check. There is only a getter, so the user's preference has nowhere to live. I'll store the choice under "UpdaterAutomaticallyChecks" in the user settings and read it first when the configuration is applied, falling back to `checkForUpdatesAutomatically`. I'm not keeping it as an in-memory override of the configuration, because that would not survive a restart. The setter writes the setting first and can throw like keel::UserSettings::set. If it throws, the flag and the schedule must stay unchanged. Otherwise, turning the choice off cancels the pending timer and turning it on schedules the next daily check straight away. A small `scheduleNextAutomaticCheck` helper can compute the delay from the last check for both launch and the setter.

The test needs to see the timer, so I'll expose `isAutomaticCheckScheduled`. It should pin down several things: switching off unschedules the check. A fresh controller with the default configuration still comes up with checks off and nothing scheduled. Switching back on schedules the check immediately. The header comment also needs to describe the new precedence.